The command line tool can now make several attempts at one upgrade and can compare the board's flash with the file before erasing, but its JSON output reports none of this. A consumer, such as the fleet runner that parses each child's events, cannot tell that an attempt failed and another began, or when the comparison ended and erasing started. The final event does not say how many attempts it took, and a board that already holds the image gets no final event of its own. The JSON stream should report all of these. Where the board reported a CRC, the stream should carry it.

Today every line goes out through `Emit`, which writes a `JsonLine` to the console. `Finished` decides the last line. It returns early for `Checked`. It emits `interrupted` with only a status. For `Matches` and `Differs` it emits board CRC, file CRC, range and seconds. Otherwise it builds a failure or success event. Between those, `Verifying` reports the range being read back, and the progress events are throttled through `percent_` and `records_`. Nothing in this reporter speaks of attempts, and it has no hook for the end of a comparison.

The run loop now repeats `Attempt` while `Again` allows it. `Again` calls `reporter_.Retrying(attempt, of, failed)` and carries `result_.attempts` forward. The compare-first chain also has a point where the comparison is done and erasing begins, which the progress reporter already turns into a status line. The fleet side expects matching events. It treats `Compared` as the move to erasing and `Retrying` as a return to connecting with counters cleared. It reads `Attempts` from the final event. So this reporter has to produce exactly those.

For the attempt count, a small `EmitFinal` wrapper seems better than changing `Emit`. `Emit` serves every line, and only final events should carry the count. The wrapper inserts `attempts` only when it is above zero. A run whose preparation failed never made an attempt, so it should not claim one. The interrupted event stays as it is. A stop ends the same way in every attempt, and a forced exit writes that line as it was prepared before the run, so it cannot honestly know the count. The fleet reporter likewise leaves `Attempts` off the final event it writes for an interrupted board, so the two agree. The `checked` case still returns early, because that event was already the final one.

`Retrying` has to reset `percent_` and `records_` to their starting values. Otherwise the next attempt's progress would look as if it had not advanced past the failed one, and it would be held back. The event names the attempt, the total, and the reason from `ReasonOf(failed)`, the same text the progress reporter prints, so the human and machine outputs say the same thing. `Compared` reports start, length and file CRC like `Verifying`. It adds the board's CRC only when the verification outcome is `Differs`. When the board gave no CRC, or no answer at all, the field is simply absent, which mirrors the three cases the progress reporter distinguishes.

An `Unchanged` outcome with a verification gets its own final event. It carries status, the board's CRC, the range, seconds and whether the board was jumped. There is no separate file CRC, since an unchanged board presumably matched the file. Without this branch such a result would probably fall through to the generic failure or success path and be described wrongly. I'll check how `Succeeded` and `StatusOf` treat `Unchanged` so the status code is right.

Tests should pin down several things. A final event carries `attempts` when the count is positive and lacks it at zero. `interrupted` never has it. A `retrying` line has attempt, of and reason, and the progress after it starts again from the first percent. `compared` includes `crc` only for a differing board. `unchanged` has its full set of fields and the same two-decimal seconds as the others. A round trip through `FleetBoard::Apply` should also show the stage changes and the attempt count coming out as expected.